On some desktops the status-item popover closes by itself just after it opens, before the user has touched anything. One case is mutter with two monitors on a busy machine. The window manager first names the popover active, then names no window active, and never gives the popover the keyboard. The popover reads that as the user leaving and hides. It should stay open and get the keyboard in that case. It should still close whenever the user really did press a key or a button since it showed. It should also still close where a click on another program's window might go unheard.

Today `closeUnlessOwnWindowIsActive` has two outcomes. If a sheet closed and the user has pressed nothing since (`m_sheetLeft`), it takes the keyboard back. Otherwise it hides. So a deactivation that the window manager causes right after showing looks the same as the user going to another window. The existing sheet-episode logic already tells the window manager's doing apart from the user's doing by watching for the first key or button press. It listens both through `RootPresses` and through an application event filter. I want the same kind of guard for the moment just after the popover shows.

I'll add an "untouched" state. It is set when `showUnder` is called while the popover is not yet visible, together with a flag recording whether the keyboard has been asked back. Any key or button press clears it: one heard from `RootPresses` (both `keyPressed` and `pressedAnywhere`), or one seen by the application filter. To share the filter with the sheet episode, I'll separate clearing the state from the filter's life. A helper installs the filter while either state is pending and removes it otherwise. `leaveSheetEpisode` currently returns early when `m_sheetLeft` is false. It can no longer do that, because the filter may still be needed for the untouched state. A new `userPressed` clears both states. The `RootPresses` `keyPressed` signal will connect to it, and `pressedAnywhere`, which `buttonPressed` connects to, will call it.

In the close path, the popover stays only if all of these hold: it is untouched, no application window is active, `RootPresses` is listening, and `hearsEveryPress()` is true. The last condition matters. If presses on other programs' windows can go unheard, a real click elsewhere would look like "nothing pressed" and the popover would never close. When the popover stays, it asks for the keyboard back only once, through `std::exchange` on the asked flag. A window manager that refuses again is not fought, which avoids an activation loop. To make the test controllable, `PopoverHost` needs a constructor parameter for the `RootPresses::Source`. The default stays the display, so existing callers keep their behaviour.

Separately, the item-frame callback now returns a `StatusAnchor::Place` instead of just a rect. That way an outside press can tell when the item's screen is only guessed. `pressedAnywhere` fills `item` and `guessedOn` on the `OutsidePress` from it. `StatusItem` gains a `place` accessor and `StatusAnchor` gains a matching `place`. The `OutsidePress` handling of `guessedOn` probably needs a look alongside.

The test should show the popover and wait until it is active. Then it activates a bare `QWindow` of ours, which stands in for the window manager's own window. With the played source and nothing pressed, the popover must stay visible and be reactivated exactly once. A mouse press on the popover or a key press before that must make it close. With the display source, the same untouched sequence must close it.